When the disk is slow to flush, the node stalls: while what a neighbour's answer brought is being put on the disk, the event loop is held. In that time the node cannot answer its neighbours' polls or keep its links alive. The node should keep serving a link while a flush is under way. It should still ask a neighbour for more only once the earlier answers that the next request depends on are safely on the disk. The link should not be dropped meanwhile. A test over a real TCP link should pin this down.

As I understand the current flow, a record set that arrives on a link is applied to the catalog and then flushed to the disk in the same pass of the event loop. If the flush takes a long time, every link waits with it. The neighbour's poll goes unanswered, hellos stop, and the link can look silent and be dropped. A slow disk is not a broken link, so the flush probably has to run off the loop. Its completion would then be picked up on a tick, as the catalog tests' settle and collectSyncs calls suggest.

Moving the flush off the loop brings its own risk. I must not ask a neighbour for more before what it already sent is on the disk. If I did, a crash could lose records the neighbour believes were delivered. One simpler option keeps the flush inline and accepts the stall. Another polls freely and trusts memory. I reject both. Instead I gate each poll on durability, but with one answer of slack. The poll that follows the first answer vouches for nothing before it, so it goes at once. After the second answer, the next poll needs the first answer on the disk. That overlaps disk latency with network round trips without outrunning the disk by more than one answer.

The edge cases are around periodic polls. Hellos come with their own polls, so the gate has to cover those too, not only the chain's follow-up poll. Otherwise a hello tick would slip a poll past a held flush. Answering the neighbour's poll must not be gated: our own records go out even while a flush is held. Records that arrive are still applied in memory, so the record count rises while they wait for the disk. Holding the link must not depend on flushing either; the silence and hello logic has to keep running.

Other tests change along with this. Any test that writes and then looks at the disk or at a completion flag now needs a settle step, because completion lands later. Tests that call onTick directly probably need a tick helper that also collects finished flushes. The exchange test on bounded records needs a settle before its last apply, so the chain is allowed to poll on.

For this file, I want a test that holds every flush on a condition variable and counts the callers waiting. It identifies the peer with a short hello interval and answers two polls with one record each. Once a flush is waiting, the peer polls and must get our single own record back. Then I pump long enough for ten ticks and two hellos and drain every frame. There must be no poll among them, the link must still be connected, and the catalog must hold three records. After the release, a poll must arrive. A destructor-driven release keeps a failing assertion from leaving the worker blocked forever.